When a layout run places nothing, the diagrams page has no sheet to take its scale from. The page scale comes out as 0, so the unplaced parts have no usable size. Those parts should still appear at the size the longest sheet of the active materials would give them.

Separately, the diagrams report each sheet's cut length from the sheet record. Once parts on a sheet have been rearranged or emptied, that figure no longer matches, so a stale length is shown as if it were current.

Today `DiagramLayout::pageScale` takes the largest `X` over `shownSheets(entry)` and returns 0 when there is none. With an empty result there are no shown sheets, so the unplaced parts get scale 0. For that case I want a second entry point, `emptyPageScale`. It walks every material by index, skips any whose `entry.active` flag is off, and takes the longest `X` over all of `entry.sheets` for that material. Shown and unshown sheets count alike.

The arithmetic is the same in both cases: at zoom 1, two diagrams of the longest sheet fill the client width less 40 pixels, and a zero maxX gives 0. So I move it into a file-local helper that both entry points call. The alternative is to make `pageScale` fall back on its own, but that would change its documented contract (0 when no sheet is shown), and callers probably rely on that zero. The caller decides which one it needs. The edge case to watch: no active material, or active materials with no sheets, still gives 0.

In `sheetDiagrams` I stop copying `s.CutLength` into `d.cutLength` and set it to 0. After a sheet is rearranged by dragging parts or emptying it, the stored length no longer describes the sheet. Showing 0 is honest until the cut lines are derived again, so I note that in a comment.

Tests should pin down three things. `emptyPageScale` ignores inactive materials. It matches `pageScale` when the same sheets are all shown. Sheet diagrams report a cut length of 0.